In takeDueStamp, the count of dropped runs that no stop named starts as the magic value UINT32_MAX and is only fixed up after the lock is released. That makes its meaning hard to follow, and a later edit could easily log or count the sentinel by mistake. I want this count to hold a real value at every point, with the logging and counters behaving exactly as before.

Today `unnamed` starts at UINT32_MAX. After the lock is released, if it still holds that value, it is set to `dropped`, and it then decides whether the "runs … lost" syslogx line goes out. The sentinel only means "nothing under the lock set this". The same fact can be stated directly. I start both counts at 0 and set `unnamed = dropped` right where `dropped = newest - n` is computed under `giveMx`. When the raster is not behind, `dropped` stays 0 and so does `unnamed`, which matches the old fallback result. Any branch that names runs at a stop then lowers `unnamed` from an honest starting value instead of from a sentinel.

One thing needs a look before I trust this: code under the lock that reduces `unnamed` for named runs has to run after the new assignment, or it gets overwritten. I also drop the now-stale "all unless named at a stop" comment and keep a short note on the declaration. A test should pin that a lagging raster still logs and counts `dropped` skipped runs, and that a raster that is not behind logs nothing.